When a new item is left without a name (say by clicking another line), its placeholder "New Web entry" line stays in the list until the file is reopened, and nothing asks the user about it. Pressing New again can also behave oddly. Leaving an unnamed new item with changes should ask whether to discard it. An untouched one should simply go. Refused exits from the entry, such as switching letter tabs, should say why, and questions should name the entry they concern.

Today Ask takes only a TEditMessage, maps it onto MsgCatalogue by index, and shows the catalogue text as it is. The static_assert keeps the enum values in step with the catalogue numbers. There is no message for discarding a new item, so leaving one has nothing to ask with. That is why the placeholder line lingers. I'll add DiscardNew to TEditMessage, check it against MsgDiscardNewItem in the same static_assert, and let the leaving code use it. When the user agrees, the unsaved line goes from the list. When nothing was typed, it goes without asking.

I'd rather not add a separate catalogue entry for every entry-specific question. Instead Ask gets an optional about string. When that string is non-empty, it goes on a line of its own, in quotes, under the catalogue's words. Callers that pass nothing still see the exact catalogue text. That keeps existing tests comparing whole message texts valid, and the discard question can still be compared as plain "Discard the new item?" when nothing is appended.

The other need is deciding which controls count as "leaving" the entry, so that the name check runs and a refusal is reported. ChecksNameOnLeaving answers true for ItemList, SearchArg, ItemListTabs, NewBtn and PasswordCombo, and false for a null control. This needs the LetterTabs, QComboBox and QPushButton headers here. Tests should pin down several things. Clicking a letter tab after a duplicate name shows Msg16 again. Clicking a line after typing into a nameless new entry asks Msg28 and, on Yes, leaves only the saved lines. Pressing New twice, or leaving an untouched new entry and pressing New again, still shows one new line.